Some lines in this round-trip helper source run past the project's formatting column limit and do not match what the code formatter produces. They sit in `codec_round_trip`, including its `Decompressor::open` call and the decompress error check, and in the `file_round_trip` signature and its raw-record comparison. This creates noise whenever anyone runs the formatter or a format check. I want the file to match the formatter's output exactly, with behaviour untouched, so formatting checks stay quiet and later diffs only show real changes. The same cleanup is going on in other files.

Right now `codec_round_trip` has several statements that are too long for the configured column limit. One is the `chunk_size` assignment guarded by `vlr.compressor != 1`. Another is the `laz::Decompressor::open(vlr, input, 0, count, static_cast<uint16_t>(record_length))` call. A third is the single-line `if` that calls `fail("decompress:", ...)`. In `file_round_trip`, the parameter list wraps at a point the formatter would not choose, and the condition that checks `raw_copy`, `normalised` and `std::equal` over the record bytes is too long for one line. The cause is just that these lines are not wrapped the way the formatter wraps them. None of them is wrong as code.

I want the formatter's own output, not hand-picked wrapping. I could raise the limit, or fence these helpers off from formatting, but either choice would leave this file behaving differently from the rest of the project. The other files in the same cleanup are being made to match the formatter too. That includes the reader's `read_exact` error returns, comment alignment in the pipeline test fixture, and the `BytesInput` bounds check in the hostile-input tests. So the consistent path is to accept exactly what the formatter writes. Short guarded statements stay without braces, just as they are now, and the formatter breaks them after the condition. The long condition breaks after `&&`, and the signature moves `records` onto the second line.

The main thing to be careful about is keeping meaning identical. The `chunk_choice == 0 ? laz::kDefaultChunkSize : chunk_choice` choice stays the same. The order of `raw_copy && !normalised && !std::equal(...)` stays the same, so short-circuiting is unchanged. Every `fail(...)` message string stays unchanged. The unbraced `if` bodies must still be single statements after wrapping so that no control flow moves.

No new test is needed, because nothing behavioural changes. The existing round-trip checks, both codec and file, should run exactly as before. The useful check is a formatter dry run over this file, which should report no differences afterwards. It is also worth rebuilding to confirm that the rewrapped call and signature still compile cleanly.